The pause and retry menus still draw through the old ShellKit adapter. That adapter is being retired, and the other stage screens are already moving off it. The task is to have the menus call the same drawing and font services the rest of the game now uses, with no visible change: the same white text and positions, the same half-transparent selection bar, the same tint, and the same 16-point font at weight 6. Until this is done the adapter cannot be removed, and the menus stay out of step with the tutorial, the notice screen and the asset loader.

Right now this file includes "services/kit_adapter.h" and sends every drawing and font call through ShellKit. DrawMenuTexts draws each MenuText in colourWhite at its x and y with ShellKit::DrawTextLine. DrawBar sets blend mode 1 at 128, draws a filled rectangle 21 pixels tall, then resets the blend to 0. RunPauseMenu and RunRetryMenu set the default font size to 16 and weight to 6, and the retry menu also sets a white tint. The tutorial pause menu, the notice screen and the asset loader are switching to GameKit for drawing and to Kit for font defaults. This file has to follow so that nothing still depends on the adapter.

I'll split the calls the same way the sibling files do. Drawing calls that take object handles, colours or blend state go to GameKit: DrawTextLine, SetBlendMode, DrawRectangle and SetDrawTint. SetDefaultFontSize and SetDefaultFontWeight go directly to Kit. I could keep a local shim that forwards to whichever backend, but that would just bring the adapter back. Those font functions probably live in "platform/text.h", and GameKit in "services/game_kit.h", so both headers get included.

One detail needs care. GameKit::DrawTextLine takes the text before the colour, where the ShellKit version took colour then text. I have to swap the arguments at the call site, otherwise it will either fail to compile or pass the wrong value. The blend mode stays as the literal 1 and 0 here, while the tutorial uses Kit::BLEND_ADD and Kit::BLEND_NONE. I'll keep the literals so the behaviour cannot change, although that may deserve a look later.

For testing, the check is that nothing looks different. The pause and retry menus should put the same strings at the same coordinates, for example "ゲームに戻る" at 590,300 and the retry items at 550,300 and 525,340. The highlight bar should be the same 21 pixels tall with additive blending at 128, and the font should still be 16 at weight 6. A build with kit_adapter.h removed would confirm that this file no longer needs it.